At design time the form gives no way to reach a control's property pages. Right-clicking a control does nothing special. A control that asks its site to show its property frame is refused as not implemented. Anyone designing a form therefore cannot edit a control through the pages it ships with. Both routes should work. A right click on a control in design mode should open that control's pages in a frame owned by the form. A control's own request, for example from its properties verb, should open the same frame. Edits not yet applied in an open frame must not be silently thrown away.

Today the form's window procedure handles painting and closing. It does nothing with WM_CONTEXTMENU, so a right click in design mode falls through to the default handling. On the site side, ControlSite::ShowPropertyFrame returns E_NOTIMPL. A control that calls IOleControlSite::ShowPropertyFrame, which is probably what its properties verb does, gets nothing. The form already keeps a frame_ for in-place activity and a sites_ list of entries holding each site. Nothing anywhere keeps a property frame, so that is the piece I need to add.

I'll give the form one owned PropertyFrame in a unique_ptr, and one entry point, OpenPropertyFrame(site, page). Both routes go through it. ControlSite forwards its request through a new SiteHost::ShowPropertyFrame, wrapped in com::Guarded so an exception can't cross the COM boundary. The window procedure calls the same entry point when the form's mode is SiteMode::Design. I prefer a single frame over one per control because I want one rule to govern it. If the frame already shows this control, bring it to the front and switch to the requested page. If it shows another control, close it and open a new one, unless the old one has pending edits. In that case ApplyEnabled is true and I return ERROR_BUSY rather than discard work behind the user's back. A frame the user has already closed counts as absent, so ShownPropertyFrame checks Closed().

Finding the control for a context menu is the awkward part. WM_CONTEXTMENU's wParam names the window that was clicked, but when a child doesn't handle it, the message is passed up and wParam names the container instead. So ControlOfWindow first looks for a site whose control window is that window or contains it via IsChild. Failing that, it falls back to the screen point from GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. It tests the point against each visible control's window rect. IsWindowVisible matters here because tab pages hide the controls on pages that aren't selected, and those shouldn't be hit. One edge case is a keyboard-generated context menu, whose coordinates are -1,-1. That point is probably outside every rect, so the handler simply breaks to default handling; I should still confirm that. When nothing matches, I also break and let DefWindowProc have the message.

Keyboard handling has to change too. The frame is a modeless window, so Tab and accelerators inside it need a chance before the form's own pre-translation. That means Form::PreTranslateMessage offers the message to the shown frame first. On shutdown the frame's pages hold a reference to the control, so Close resets propertyFrame_ before the sites are torn down. OpenPropertyFrame also refuses with E_UNEXPECTED when there is no window or the site has no object. It returns E_INVALIDARG for a page the frame can't show.

For testing, the probe control has to advertise a page. So it gets a ZelProbePage CLSID listed in its class's page table, registered in the module's class list and served by DllGetClassObject.

A test should pin down several things. ShowPropertyFrame from the site opens a frame for the probe. Asking again for the same control reuses that frame. A request for a different control replaces a clean frame but gets ERROR_BUSY when the current frame has unapplied edits. A right click in design mode opens the frame and does nothing in run mode. Closing the form with a frame open releases everything cleanly.